A selection stored in the settings file can reach beyond the picture: it can run over an edge, hold huge values like 3e38, or lie wholly beside the picture. On restore such a selection is probably kept, or moved to a corner, and so the zoom reads outside the picture. It should instead come back inside the picture, in its ratio and on its centre as far as that allows. A selection lying wholly beside the picture should give the default selection. The window should write the corrected selection back to the file. The command line must keep the file untouched and hold the correction in memory only.

Restoring a ratio group already corrects a stored selection that is out of its ratio: it brings it back into the ratio around its centre. The existing ratio group test pins that down for both the window's store and a bare one. What nothing covers yet is a selection that is in its ratio but lies partly or wholly outside the picture. It probably survives restore as stored, or is pushed to a corner. Then the group's ZoomRect reaches past the picture's unit square and the run reads pixels that are not there.

I want this correction to happen in the same restore step as the ratio correction, in the per-selection helper that is becoming restoredSelection, and not as a clamp where the zoom is computed. That way the corrected rectangle goes through the path that already decides what is persisted. TSettingsStore writes it back for the window. After TakeSnapshot, the command line's store keeps it in memory and leaves the file byte for byte as it was. A clamp at zoom time would leave a bad value in the file forever and would make the selection shown differ from the one used.

The edge cases set the rules. A selection running over the right and bottom edges keeps only its common part with the picture. A huge one becomes the whole picture. One spanning from -3e38 to 3e38 horizontally has its centre at 0, so it ends up against the left edge at its stored height. One wholly beside the picture shares nothing with it and falls back to the default selection. That replaces the old nearest-corner answer, so the lower-level table row for that case changes with it. Using a 1024 by 1024 picture makes the picture 122 units high in the preview, which keeps the expected numbers readable.

The test loops over the window store and the snapshot store, with one trace per row. For each row it checks the group's SelectRect and the store's in-memory setting. For the window it reopens a fresh TSettingsStore and checks that the value was written back. For the command line it checks that the file bytes are unchanged. In every row it checks that ZoomRect stays within 0 and 1. For readable failures I give TRectF a stream operator so gtest prints the four edges rather than raw bytes.